Sending a group message currently reports only 1 or 0, and the writer hands back a raw serial result code. When a send fails, callers cannot say why: a short write, a vanished device and a refused write all look the same. The transmit path should report the same kind of line failure the port already reports elsewhere, so that a short write counts as a time-out. The echo wait's always-true result should go, since it carries no information.

Today BusWriter returns a std::int32_t serial code, with 0 meaning success. SendGroupMessage collapses every outcome into an int. It returns 1 only when the code is 0 and all 20 bytes went out. Otherwise it clears m_bAwaitingEcho and returns 0. WaitForEcho returns a bool that is always true. The session code is moving to bus::LineError and LineErrorText, with faults such as TimedOut and DeviceGone. So the transmit API is the last place that still speaks in raw codes and loses the cause of a failure.

I want BusWriter to return LineError and SendGroupMessage to return it as well. An empty error means success. A writer's own fault is passed through unchanged. A write that reports no fault but took fewer bytes becomes {LineFault::TimedOut, {}}, because with the port's write time-out that is what a short write means. Keeping the int and adding an out-parameter would leave two channels for one result, so I am not doing that. WaitForEcho becomes void. The framer's flags get accessors instead of direct member writes: AwaitingEcho, StopAwaitingEcho, ExpectEcho. ExpectEcho should also clear the reply-seen flag, as the old code did by hand.

The writers, meaning the real port adapter and the test's FakeBus, have to return LineError. Callers that compared against 1 probably need a look too. The tests should check several things: a successful send gives an empty error and awaits the echo. A writer failure is passed through unchanged. A short write with no fault gives TimedOut. Both failure cases leave nothing awaited. The five-pause give-up still ends at 250 ms.